WindowServer parses _NET_CLIENT_LIST and _NET_WM_NAME inline, bypassing the property readers that the hostile-property tests and the fuzzer cover. Property reads of this kind should share one checked path, so a malformed value from another client reads as absent instead of being trusted.

Today readClientList checks only that the type is WINDOW and the format is 32. It then assigns raw.length ids straight from raw.data, with no null check and none of the length checks that isList32 applies for readAtomList. readWindowManager builds a string_view from format-8 data by hand. Neither path is reached by the fuzzer or the unit tests. I am moving both into the property reader module. A shared readList32 keyed on the expected type lets readAtomList and a new window-list reader use the same validation and the same empty-list memcpy guard. A text reader keeps the existing rule: format 8 with non-null data, any type, and empty otherwise. The callers shrink to one line each. An absent client list becomes an empty vector through value_or. Both readers also go into the fuzz entry.

The tests should pin down that the type check really bites. An ATOM-typed, format-32 list must read as absent for the window reader and as empty text.